The skip scanning beneath the CSV tokenizer (the block-mask routines that find the next delimiter, quote or line break, and flag bytes at or above 0x80) is only ever tested indirectly through tokenizer output. On any one machine only one vectorised variant gets exercised, so a fault in another variant, or in a tail or high-byte path, could go unnoticed. I want direct tests that check every variant the CPU can run, and the helpers built on them, against plain byte loops. The test sources should also follow the project's formatter while keeping their hand-aligned case tables readable.

Today the tokenizer tests compare the engine against the reference tokenizer over hand-written cases and generated inputs. That proves the scanning is right only for whichever block-mask implementation the tokenizer picks at runtime. The other implementations the CPU supports are never called. A mistake in the high-byte mask would also tend to hide, because only some tokenizer paths depend on it. So I want the scanning layer tested on its own, next to the tokenizer tests, by including engine/scan.hpp in this file.

For the block masks I iterate over quillon::block_mask_implementations() and assert it is not empty. Each function gets the same 64-byte block and ByteSet4, and I compare its match mask and its high-byte out-parameter with a loop that sets bit i when p[i] is in the set or p[i] >= 0x80. The sets are the edge cases. One is the ordinary comma, double quote, CR, LF set. One holds 0x00, 0x80, 0xFF and 0x7F, which catches signed-compare mistakes around the sign bit and the zero byte. One repeats '\n' four times, so duplicate entries must not break anything. One uses 0xC3 with a single quote, like the non-ASCII delimiter configuration the tokenizer already tests. The input generator draws about one byte in three from a pool of these boundary bytes plus 'a' and a space, and the rest from lowercase letters, so matches and high bytes are frequent without filling every position.

Next is BlockScanner over a ScanTarget. The scanner's next(pos, high) must return the first position at or after pos holding a set byte, or the text length if there is none. It must set high exactly when a byte >= 0x80 lies in the skipped bytes before that position, not counting the match itself. Lengths run from 0 up to just under 300, so empty texts, partial final blocks and several full blocks all occur. I start the loop with pos <= size so that a search starting at the end is checked. After each match I advance by one to three bytes past it, which moves the scanner forward in uneven steps instead of always resuming right after a hit. I check find_first_of against the same expected position at every step. Failures on the scanner use ASSERT, because a wrong position would make the following iterations meaningless. The message includes the escaped text and the starting position.

has_high_byte gets its own test on short inputs, below 40 bytes, because it is the tail and sub-block handling that is most likely to go wrong there. Each test uses its own generator seed, 64, 65 and 66, so the cases are reproducible and independent of one another.

Alongside this I am moving the file to the formatter's style: long SCOPED_TRACE concatenations, signatures and push_back calls wrap, and the kConfigs array is realigned. The big case tables in field_cases and the line/position cases go between clang-format off and on comments, so the one-case-per-line layout survives. The byte-order-mark case list is short enough that one entry per line is fine. The other test files and the reference tokenizer get the same treatment, including indented access specifiers. None of this reformatting should change what the existing tests check.

What the new tests must pin down: every available implementation agrees with the plain loop on both masks, for all four sets. The scanner and find_first_of return the same position as a linear search from any start, including the end. The scanner's high flag covers exactly the skipped bytes. has_high_byte matches a byte-by-byte check.